When the program ends while exports are still running, their FFmpeg processes can keep writing partial files that nobody will ever move into place or remove. On exit the program should cancel every export and give each run a bounded time to clean up.

Today ProcessManager::cancel_all sets each job's cancel flag, kills its process group and logs the request. It returns right away. Each export's run still has to notice that its FFmpeg has ended and call finish_job, which drops it from the table and probably removes the partial file. end_process does not wait for running threads, so when the program quits the runs may never reach that step. I want a call that cancels and then polls registered() until it reaches zero or a deadline passes. A short sleep between checks is simple enough, and it avoids adding a condition variable to the locking in finish_job. The call reports whether the table emptied in time, so a stuck run costs the caller no more than the limit.

Other pieces have to change with it. The header needs the new declaration. The shell gets a before-exit hook that runs once, guarded, inside end_process. Whoever sets that hook still needs a look. The test should pin down both outcomes. In the first, a run that waits on a real child, then calls finish_job, empties the table, the call returns true and the partial file is gone. In the second, a job that never finishes makes the call return false after the short limit.